In Whole Sign and Equal house charts, the wheel is rotated by cusp 1 and shows only the house cusps, so the true Ascendant and Midheaven are hidden when they do not fall on cusps 1 and 10. The wheel should put the true Ascendant on the left and mark both angles separately. Cusps 1 and 10 should then be labelled as plain cusps, so readers can see where the real angles are.

The chart already keeps the true angles apart from the cusps. Ascendant() and Midheaven() normalize TropicalAsc and TropicalMc and take off the ayanamsa under a sidereal zodiac, while HouseCusp(n) gives the house cusps. Nothing says whether cusp 1 (body 13) and cusp 10 (body 22) actually sit on those angles. In the quadrant systems they do. In Whole Sign and Equal they probably do not. The wheel code reads HouseCusp(1) for its rotation and BodyPosition for the angle labels, so it silently treats a plain cusp as the Ascendant.

I am adding a chart-level predicate, AngleOnCusp(body). It compares the angle with HouseCusp(body - 12) using std::remainder over 360, so a wrap at 0/360 still counts as a match, and it uses a 1e-6 tolerance. Any body other than the two angles returns false. I put it on tChart rather than switching on HouseType, because the house rules change and the geometric test keeps working for all of them. The wheel then rotates by the true Ascendant and adds angle marks that are spread with the cusp labels. tHouse relabels cusps 1 and 10 as "I" and "X". Tests should cover Placidus (true for both), Whole Sign (false), wrap-around near 0°, and sidereal charts.